The native plist reader is tested only on ASCII strings, integers, booleans and arrays. Bundle metadata can contain non-ASCII text, such as Chinese display names or emoji, and real-number values. XML and binary plists must decode these to identical JSON and field values. Otherwise app names get garbled or numeric fields go missing depending on the file format.

The existing test XmlAndBinaryGiveTheSameAnswers builds one XML plist, converts it to binary, and checks that both files parse to the same JSON for identifiers, a count, a flag and a list. Every string is ASCII and there are no reals. Binary plists store non-ASCII strings differently from ASCII ones, probably as UTF-16 that has to be converted to UTF-8, and an emoji needs a surrogate pair. Reals are their own binary object type. These paths go untested today, and the parser code for them still needs a look and may need fixes so that both formats agree.

I'm extending the shared fixture rather than writing a new test, so every format in the loop is checked against the same expectations. I'm adding a "Name" key whose value mixes CJK characters, a space and an emoji, plus a "Ratio" of 0.5, which is exactly representable and safe to compare for equality. The test should check the parsed JSON and also plist_field_native for "Name", because the single-field lookup may decode by a separate route. Tagging each new check with the format name shows which format broke.